When the disk fills up, printhost describes the problem inconsistently. A quota limit or a file-size limit is not recognised as a lack of space at all, and the wording in the folder messages ("the disk is full") differs from the installer's wording. A command killed partway through also leaves its private folder in the machine's Temp folder, and those folders pile up. The goal is one plain wording for every out-of-space case, naming the device that is out of room, and leftovers from killed commands cleared away on the next run.

Right now `Reason` turns only ENOSPC into "the disk is full". EDQUOT and EFBIG drop through to the later cases, or probably to the default, so someone over quota or past a file-size limit gets a message that doesn't say space is the problem. The installer side is gaining `IsNoSpace` and `NoSpaceWords` to word this as "no space left on the device that holds DIR". I want printhost to use that same predicate and those same words, so I'll add thin `IsDiskFull` and `NoSpaceWords` wrappers that forward to `installer::IsNoSpace` and `installer::NoSpaceWords`, plus a `uint32_t` overload for the platform codes ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Inside `Reason` I'll put ENOSPC, EDQUOT and EFBIG into one case that returns a shared constant, "no space left on the device", so `FolderProblem` reads the same way. The header comment on `FolderProblem` changes to that wording too.

The second issue is temporary folders. `SettingsFileCopy::Resolve` works out the machine's temp folder with `GetTempPathW` and `MapPath`, creates it, and calls `mkdtemp` on "printhost-XXXXXX". A killed process never deletes its folder, and nothing can tell later whose folder it was. I'll move the temp-folder lookup into `MachineTempFolder`, which returns an empty path when there is none. I'll also add `OwnTemporaryPattern`, which builds "<stem>-<pid>-XXXXXX". Putting the pid in the name is the point: it lets the next run remove only folders whose owner is definitely gone, by checking `kill(pid, 0)` failing with ESRCH. Deleting every folder matching the stem would be simpler, but it would delete the copy of a command that is still running. EPERM means some process with that pid exists, so I leave that folder alone.

Parsing has to be strict so that unrelated names are left untouched. The name must start with the stem and a dash, and the pid part must be only digits, at most nine of them, so `stol` cannot overflow. After the second dash there must be exactly six characters, matching what mkstemp or mkdtemp fill in. A pid of zero or less is skipped. Directory iteration errors end the sweep quietly, and the removal ignores its own errors, because cleanup must never make the command fail. The new calls need `signal.h` for `kill`. Old folders named "printhost-XXXXXX" without a pid no longer match and stay where they are.

Tests: run the command, kill it at the "settings-copy-made" kill point, then run another command and check that the leftover folder is gone. Also check that a folder carrying a live pid survives the sweep. Then simulate ENOSPC, EDQUOT and EFBIG and check that `FolderProblem` reads "no space left on the device".